The grid's in-cell editor ignores drop-down lists. A column's combo list, or one the host sets in BeforeEdit, has no effect while editing. F4 and Alt+Down open nothing, Up and Down do not step through the items, and a "..." list gives no cell button to press.

Hosts expect the usual behaviour: the ComboDropDown, ComboCloseUp and CellButtonClick events, and the chosen item's key stored as the cell's value.

Separately, there is no way to simulate dropping a data object on the grid. That means OLEDropMode (none, manual, automatic) and its events cannot be exercised.

Today EditorKey raises KeyDownEdit. It returns early if the host zeroed the key or no edit window is open. Otherwise it handles the keys in its switch, which cover caret and selection movement. Nothing in that path looks at comboList_ or the column's ComboList. The editor state in editor_ holds only the row, the column, the text and the selection, so it has nowhere to record that a list is open or which item is current. On the drop side there is UserKey and UserKeyUp for simulated input, but nothing that delivers a drop.

I'll add a separate ComboKey routine and consult it right after the early return in EditorKey. That placement keeps KeyDownEdit first, so a host can still swallow F4 by setting keyCode to 0. ComboKey returns true only when it consumed the key; anything else falls through to the normal editing switch. I prefer this to growing the existing switch, because combo handling depends on state that doesn't apply to plain edits. EditComboList picks the list: comboList_ when the host set one, otherwise the column's. A leading '|' is stripped before calling ComboList::Parse, since I treat it as a marker and not as an item.

For the list itself, I'll add Dropped and ComboIndex to the editor struct. When the list is closed, only F4 or Down with flexAltMask opens it. On opening, I set ComboIndex to the item whose key, or whose text when it has no key, matches the current editor text, or -1 if none does. Then I raise ComboDropDown. While the list is open, Up and Down move the index, clamped to the item range, and write the item's key (or its text) through EditText. An empty list just swallows those keys. Enter and F4 close the list with finish true, and Escape closes it with finish false; either way ComboCloseUp is raised. I check editWindow_ again before FinishEditing, because the handler may already have ended the edit. Other keys return false and edit the text as usual. A "..." list is different: F4 or Alt+Down raises CellButtonClick and nothing else opens.

For drops, UserOLEDrop returns at once under flexOLEDropNone. Otherwise it hit-tests the point into mouseRow_ and mouseCol_ and raises OLEDragOver with effect set to copy and state 0. In manual mode it then raises OLEDragDrop and stops. In automatic mode it stops if the host set the effect to none, if there is no data, or if the point is outside the cells. If it continues, it counts the lines by clipSeparators_[1], selects from the hit cell down that many rows (capped at the last row) across to the last column, and hands the text to Clip.

The header needs the two private declarations and the new editor fields. The ComboList comment should be rewritten to describe the keys and events, and UserOLEDrop needs a public declaration with default button and shift.

Tests should pin down the following. With a keyed list, F4, Down, Down, Enter ends the edit and stores "2", while the display text reads "Two". KeyDownEdit comes first in the event log, and both ComboDropDown and ComboCloseUp are raised. With "...", the log is exactly KeyDownEdit, CellButtonClick and KeyUpEdit. For drops: the default mode logs nothing, manual logs OLEDragOver then OLEDragDrop, and automatic with tab-separated text fills adjacent cells.